How a feature is shown (the display categories of its two look-up lists, display priority, viewing group, radar flag and whether a danger is shown at every scale) is stored differently on the feature and on its procedure result. Code reading these settings needs one shape, whichever of the two it comes from.

Today ProcedureResult carries its own loose copies: firstCategory, secondCategory, displayPriority, viewingGroup, radarFlag and scaleMinimumLifted. ChartFeature keeps radarFlag, displayPriority and viewingGroup as separate fields, and each LookupResult keeps its category. Because the same settings have different names and homes in each place, every reader has to know which one it is looking at. I am moving all of it into one DisplayState that both ChartFeature and ProcedureResult hold as a field named display. Code that needs the settings can then take a DisplayState and not care whether it came from the look-up or from a procedure. The category per list can be read through LookupList, so callers no longer test for first or second themselves.

In this header the six fields become a single DisplayState display. The defaults have to stay the same: -1 for the categories, priority and group, 0xFF for the radar flag, false for the scale-minimum flag. startingFrom probably copies feature.display now and no longer fills in each field. Every procedure that wrote displayPriority or the categories needs updating, and so does every reader. A test should check that startingFrom copies the feature's display unchanged. It should also check that a procedure changing the priority or lifting the scale minimum shows up in the result and leaves the feature itself untouched.